Many test files each carry their own private copy of the helpers that read a whole file and write a whole file, and the copies have drifted apart. We want one shared version that every test uses, so file-handling behaviour in tests is consistent and fixes land in one place.

In this backup test file, ReadAll returns the placeholder "<missing>" when the file cannot be opened, and WriteAll creates the parent folder with mkpath. WriteAll returns nothing and fails through ASSERT_TRUE inside itself. Other test files differ. Some ReadAll copies return an empty array, some WriteAll copies skip mkpath, and some return a bool after checking that every byte was written. Because of this drift, a test can pass or fail depending on which copy it happens to use. So I am removing the local copies and including one shared support header.

The shared WriteAll probably returns a bool, since the new creation test wraps it in ASSERT_TRUE. It should still create missing folders, because this file depends on that. Call sites here that ignore its result probably need wrapping so write failures are still caught. ReadAll's missing-file result may no longer be "<missing>". I need to check whether any expectation in this file relies on that placeholder text, and whether an empty result could now hide a missing file.